When the device's answer to a monitor read arrives cut short, carrying fewer data bytes than its own length says, the read still reports success and hands the caller the bytes that came plus zeros for the rest. Zeros look like real memory, so the caller cannot tell a truncated transfer from true data. Such a read should fail with an error, report no bytes read, and log what went wrong. The case of a length word smaller than the padding should stay a logged mismatch with no stale bytes.

Today vpu_usb_monitor_read treats an answer that stops before its declared length as good. The existing test shows this: with eight bytes requested and only two arriving, the call returns 0 and the buffer holds 0x11, 0x22 and six zeros. The chunk reader probably zero-fills the rest of the request, or takes the length word on trust, and never compares it with what actually arrived. Zero-filling does keep stale 0xEE bytes out of the buffer, but it turns a broken transfer into data the caller cannot question.

I want the short answer to fail. The chunk reader (vpu_usb_monitor_read_chunk, going by the log text) should notice that the response does not carry the data its length claims. It should log the response code, length and errCode, then report failure. The outer read should log the offset along with what it expected and what it got, return a nonzero status (7 in the test), and set got to 0. Leaving the zero padding in place and only adding a warning would be simpler, but the caller would still act on invented bytes, so a hard failure is the honest result.

The other edge must stay as it is: a complete answer whose length word is smaller than the padding is a mismatch, not a huge unsigned count, and no stale byte may reach the caller. The test should pin the truncated case: a return of 7, got equal to 0, and both exact log lines. It should then check that the small-length-word case is still logged and leaves no stale bytes.